When the Frame Editor is open, the main window's Options dialog still shows only the general page. This leaves no way to set the view's background and ground colours, frame rate, ground plane, grid spacing or the model's eye height. The dialog should show a Frame Viewer page that is filled from the current views and applied back when the dialog is accepted.

TModelViewer::EditOptions builds the dialog with only the general page. A page type for the frame viewer's options exists, but nothing fills it or reads it back, so TFrameViewer needs two public entry points, declared in its header. LoadOptions fills the page from the active view: background index, frames per second, ground plane flag, ground colour, the three grid sizes, and the ground Z from the model header's EyePosition[2]. That value is a float that may be non-finite or huge. So I check it with isfinite, clamp it to ±1e6 and round it before it goes into the page's int field. ApplyOptions writes the eye height back and marks the editor modified only if the value actually changed. It then pushes the per-view settings to every box through ApplyToAll and invalidates each one. The show-ground-plane flag goes only to the active view, because LoadOptions reads it from that view alone.

The page's own setters probably clamp their input: a frame rate of 0 comes back as 1, and a grid of 0 probably becomes 0.01. A test should load the sample model and check that GroundZ is the sample's ground height and FrameRate is 40. It should then push out-of-range values through the page, apply them, and check all three paint boxes, the eye Z and the Modified flag. The existing options round-trip test now expects two pages.